The monthly world validation checks the lineage and the packed genomes but not the species history. A corrupted species record, or a grouping that falls out of step with the statistics samples, can go unnoticed. The monthly check should catch both, because species history is now saved and loaded.

ValidateMonthStep currently checks the lineage entries and checks that packed genomes match their animals' genes. It says nothing about world.speciesHistory. Species history now goes into species.dat and is read back on load, so a broken record could be written into saves. I want the same shape as the lineage check: ask a fault function for a message, and Fail with the species count as the value. I assume SpeciesHistoryFault returns null when the history is sound. I need to confirm it covers the per-species invariants, such as grain being a power of two, counts within range, and months in order, so that this function doesn't repeat them.

I also want a cross-check between the two histories. When species.nextMonth equals world.history.recorded, the last grouping and the last sample come from the same month, so adultsGrouped should equal samples.back().adults. The check has to skip an empty sample list, and it has to skip the months where grouping has not caught up. Tests should pin down three cases: a tampered species entry fails, a mismatched adultsGrouped fails only when the months line up, and a fresh world passes.